The rounded window shapes for the clock and the dialogs use fixed pixel cuts and corners sized for 96 dpi. On high-DPI monitors they look too tight and no longer match the frame. The region cuts and corner radii should scale with the monitor's DPI.

Today RoundRegionRect takes only a shape, a width and a height. It uses the 96-dpi constants directly: 20-pixel clock corners, 15-pixel dialog side strips and corners, a 30-pixel dialog top and the bottom overhang. Everything else is moving to per-monitor DPI: the countdown window lays out in pixels at its own dpi, and the dialog font comes from PointsToPixels. So the region has to take a dpi too. I'll run each constant through ScalePixels inside the function rather than scaling at each caller, so that ApplyRoundRegion just passes the window's dpi along. The dialog frame strips must match the region cuts, so the frame should derive from the same scaled values, with the one extra right-edge pixel left unscaled.

The test should pin the rounding. At 144 dpi, 15 becomes 22.5, and that should round half to even, giving 22, while 30 becomes 45 and 20 becomes 30. At 192 dpi the clock corner should be 40. The existing call with no dpi argument still has to mean 96, and the test for windows too small for the cut must keep its clamping.